Measuring levels spreads whole tracks over the workers, so a disc that is one long track, or that has one long track among short ones, runs mostly on a single core while the others sit idle. Long tracks should be cut into pieces that all workers can measure at once. The figures must not change: loudness, loudness range, sample peak, true peak and full-scale counts, per track and for the disc, have to match a single pass over each track, whatever the cuts and the worker count. A true-peak crest that falls just after a cut must still be found.

Today every worker takes the next range, feeds all of that track's samples into its own libebur128 state and its own TruePeakMeter, and counts sample peaks and full-scale samples as it goes. The disc figures come from ebur128_loudness_global_multiple and ebur128_loudness_range_multiple over those per-track states. So the unit of parallel work is a whole track, and one long track is one thread.

Cutting a track is not free. A 400 ms gating block ends every 100 ms and a 3 s short-term block ends every second, both counted from the track's start, so a block can straddle a cut. The K-weighting filter also carries state from one sample to the next. I can't start a fresh libebur128 state per piece and merge them, because it has no way to join states started mid-stream. Instead, each piece records the energies of the blocks that end inside it, above the -70 LUFS absolute gate, in order. It is read from 3 s before its start: 2 s so the short-term blocks that end in its first second are whole, and 1 s more so the 38 Hz high-pass has forgotten where it began, far below double precision. I then gate those block lists here, as the _multiple calls gate them. Because the gating now happens here, the meter no longer needs libebur128 directly, and the library can move behind the report module.

The true peak needs the same care. Its points between samples depend on samples on both sides, so a piece after the first must prime the oversampling filter with the samples just before it, without counting them. That is why TruePeakMeter gets a lead step that keeps only its history length and runs the filter in fixed blocks. Only the track's last piece runs the filter out with finish(). Sample peaks and full-scale counts are just maxima and sums over the piece's own samples.

The edge cases are short pieces, cuts that fall mid-block, a last piece shorter than the rest, a track whose length isn't a whole number of seconds, and the disc's two-track gating. Pieces of 1 s are shorter than the lead-in. Pieces far longer than any track mean no cut at all, and the result must then match one pass within 1e-6.

The test should build an image with two music-like tracks: noise with a low-passed body, in phrases of changing level, so the range is well above 5 LU. The first track is longer than two minutes and not a whole number of seconds. Inside it I place a quarter-rate burst whose samples miss its crest, centred six samples after the one-minute cut. Its sample peak then stays below 0 dBFS while its true peak goes over 1 dBTP, and its points depend on samples on both sides of the cut. The reference is one libebur128 pass per track plus one pass of the true-peak filter, so the test itself now includes ebur128.h.

The test then checks several things. Results with 1, 2 and 8 workers must be identical to the last bit among themselves. Every run, including pieces of 1 s, 7 s and a huge length, must give loudness and range within 1e-6 of one pass; the blocks are the same, only summed in another order. Peaks and full-scale counts must be exactly equal, and the first track must be flagged as over. The meter probably needs options for the worker count and the piece length, with 0 keeping the one-minute default; I still need to check how those options are wired.